The buyer checkpoint commands (list checkpoints, see changes since a checkpoint, diff a file, revert a file, restore) are still stubs that answer "not built". They need real implementations. Some of these operations have to snapshot the work tree just before they modify it, for example before reverting a file. That snapshot must happen under the same store lock that the modification then uses, so nothing can slip in between. Today a checkpoint can only be taken by a call that acquires and releases its own lock. Separately, the checkpoint code carries a private SHA-256 helper that duplicates hashing available elsewhere, and it should use the shared one.

Today `create_checkpoint` checks `store.enabled`, constructs a `StoreLock` itself, stages everything with `detail::stage_all`, and asks git whether the staged tree matches HEAD. If it does not, it commits with the label. Either way it returns the trimmed `rev-parse HEAD`. That is fine as a standalone call. The new operations code, though, such as revert and restore, already holds a `StoreLock` while it inspects ignored entries through `unheld_in_the_way` and writes files. It needs a checkpoint taken under that same lock. Calling `create_checkpoint` there would either try to lock a second time or force the lock to be dropped and re-taken around the snapshot, which leaves a gap.

The fix is to move the body into `detail::checkpoint_locked`, which takes a `const StoreLock&` the same way `stage_all`, `git_ok` and `git_raw` already do. `create_checkpoint` then shrinks to the enabled check, taking the lock, and delegating. I prefer this to adding a "lock already held" flag to `create_checkpoint`. The lock-as-parameter pattern is already how the detail helpers prove the lock is held, and keeping to it means the type system carries that proof. The declaration goes in the detail header next to `stage_all`, with a comment saying it returns HEAD's id whether or not it committed. I keep the `store.enabled` check in both functions, so a locked caller still gets `kUnavailable` instead of running git against a disabled store. The logic stays the same: the "exit 0 means no commit" branch and the new-repository case without HEAD behave as before.

While I'm in this file I'll drop the local `sha256_hex` and its OpenSSL and encoding includes, and call `tools::sha256_hex` from the text codec header in `store_dir`. The store directory name has to stay byte-identical, meaning the first 16 hex characters of the digest of the canonical root plus ".git". Otherwise existing stores would be orphaned. I still need to check that the shared helper produces lowercase hex over the full digest, as `encoding::hex_encode` presumably did.

For tests, I want to pin `store_dir` for a fixed path so any change in the hash output shows up. I also want to check that `create_checkpoint` still returns the same id on a second call when nothing has changed, and a new id after an edit. Finally, a revert or restore through the commands should leave a checkpoint of the pre-change state, with a disabled store rejected with the unavailable message.